If a FIFO with a database-style name sits in an address-book folder, the contacts reader can block indefinitely while opening it. It should skip such entries, like damaged files, and keep returning names from the readable databases instead of hanging the whole lookup.

Right now `SQLiteDB::open` hands any path to SQLite. `isWalWithoutLog` first opens it with a plain `O_RDONLY`, and opening a FIFO that way waits for a writer that never comes, so the scan over `*.abcddb` files stalls on one stray pipe. I'll reject anything that `stat` says is not a regular file before doing anything else. Using `stat` rather than `lstat` still lets symlinks to real databases through. The rejection returns the same "unable to open database file" error SQLite gives, so callers treat it like any other unopenable file. Directories get refused along the way.

As a second guard I also add `O_NONBLOCK` to the header probe. In the contacts test, the existing DamagedFilesOnlyLeaveNamesOut case gets a `mkfifo`'d Pipe.abcddb next to the broken file, which needs `<sys/stat.h>`. The test must finish without hanging and still list the good names. The SQLiteDB test checks both a FIFO and the folder path itself.